The screen-based pixel cap only guards skin pictures. Other pictures the program reads, such as the language flag, are decoded with no size bound. The limit of four screens' worth of pixels should be one shared rule. Every picture read should respect it, so an oversized image cannot be decoded into memory.

Today the main window's Skin_Load passes skinPictureLimit(screenSizePixels()) to readMainSkin. That helper lives in the skin files module and computes four times the screen's width by height, each clamped to at least 1. Language::showFlag calls readPicture with no limit. I am moving the limit into core/regularfile as pictureLimit, next to readPicture, which now takes a pixel cap. Putting it there, instead of having the language code reach into skin code, fits a rule that is really about picture reading. The skin module then drops its copy along with its QSize and algorithm includes.

In this file I only include core/regularfile.h and rename the call. Skins::skinPicture and the fuzz target need the same rename. Tests should pin down two things. pictureLimit({1920,1080}) equals 4·1920·1080, and a zero screen still yields 4. readPicture accepts an image of exactly the cap and returns null when the picture has one pixel more, checked before decoding.